While the NC code window processes its pending events during a command, such as saving the NC program, a click or keypress can start another command. That command can change the toolpath, the machine or a setting before the file is written. User input should wait until the running command ends, so that no command starts in the middle of another.

Today frm_nccode::ProcessEvents calls QApplication::processEvents() with no flags. That runs every pending event, user input included. Any menu click or shortcut queued while a command such as the NC save is running can therefore fire mid-command. It can undo the last move, switch machines, or turn on block numbers between building the program and writing it. The save then writes something the drawing no longer makes. The repaint the call exists for is still wanted, so I will not drop it. I will pass QEventLoop::ExcludeUserInputEvents instead, which needs the QEventLoop include. The input then stays queued in the window system and runs in order after the command. The main window's engine wait is being reworked in the same spirit: it paints directly and runs no event loop.

Excluding input does not cover everything. Other events can still run, and the file dialog has its own loop. So the save itself probably also needs to check that the program is unchanged before writing. The tests should pin down a few cases. Changes made during ProcessEvents or while the dialog is up that affect the program (a move added, undo, another machine, block numbers) must leave the file unwritten and tell the user. Drawing a line must still save. An empty toolpath must say there is nothing to save.